The tokenizer's data (vocab tables, trie, byte-fallback table, minimum score) and its encoding entry points live together in one type, so tests that only care about how a vocab becomes lookup structures still have to build a full tokenizer. The wanted outcome is for the vocab-derived data to stand on its own as a model. Its tests should build that model directly from piece entries, with the same special ids as before, and still check the same behaviour: the trie, the byte tables, the special-id handling and the running minimum score.

Today this test file includes the tokenizer header and uses `make_tokenizer` from the shared test utilities. That helper builds a `Tokenizer` via `Tokenizer::from_vocab` over `Vocab::from_entries`, and the tests then read `min_score()`, `trie()` and `byte_fallback()` from the result. None of these tests encode anything. They only look at the structures derived from the vocab, so the tokenizer type is a heavier dependency than they need. With the data split out into `Model` in `tokenizer/model.h`, the file should depend on that header and on nothing higher up.

The shared helper is becoming `make_model`, which returns `Model::from_vocab(...)` and keeps the same default `Specials`: pad 1000, unk 0, bos 1001, eos 1002. Because the specials stay the same, the special-id test still means what it says. "a" carries the pad id and "b" the eos id, so both stay out of the trie while "c" is present. The `<0x00>` piece takes id 0, which is unk. I could keep a `make_tokenizer` alias, but the other test files are moving to `make_model` too, and one name keeps the suite consistent. So I switch the include, the `using` declaration and each call site. The test bodies and expectations do not change.

There is no new behaviour to pin down here. The point is that the existing assertions pass unchanged against the new type. That covers the signbit check on the running minimum (so a -0.0 versus +0.0 difference is still caught), the exact upper-case `<0xNN>` byte texts, and a special-id byte piece keeping its fallback entry while missing from the trie. If `Model` exposes `min_score`, `trie` and `byte_fallback` with the same meaning, these tests stay the same.

Changing the constructor name shortens some lines. The continuation lines of the multi-line brace initialiser in the byte-table test stay aligned to the old call's column, so they may want reformatting. That is cosmetic. Elsewhere, other tests that called `encode` on the tokenizer have to switch to free helpers taking a `Model`. The helper header now pulls in model-call and words-oracle headers for that, and I should check those compile alongside this file.